The workspace test passes a freshly created string straight into mexPutVariable and never frees it. The workspace keeps its own copy, so the caller's string leaks. This makes the test noisy under leak checkers and sets a bad example for callers. The test should release what it allocates.

In VariablesAreCopiesKeptByWorkspaceAndName, the test puts a string variable into the "base" workspace by calling mxCreateString("x") inline as the argument to mexPutVariable. The test's own name and its comments say the workspace keeps copies, so mexPutVariable does not take ownership, and the temporary string is never destroyed. The numeric value elsewhere in the test is already freed at the end with mxDestroyArray, so this string is the odd one out.

My fix is to bind the string to a local, put it, and destroy it right after the put. I destroy it immediately rather than at the end of the test. That way the following mxIsChar check on mexGetVariablePtr("base", ...) also shows that the workspace holds its own copy and does not depend on the caller's array staying alive. If ASSERT_EQ fails it returns early and still leaks, but that only happens on failure, which is acceptable in a test.